The switch in DC::GetDeviceCaps is split so that each simple case label and its one-line return sit on separate lines. This makes a short capability table tall and hard to scan. I want it laid out compactly so it reads like a table, with no change in the values any index returns.

GetDeviceCaps maps each capability index to a value. HORZRES and VERTRES come from GetScreenSize in a braced block. BITSPIXEL gives 32 and PLANES gives 1. SIZEPALETTE gives paletteSize. NUMCOLORS gives paletteSize, or -1 when paletteSize is not positive. RASTERCAPS gives RC_PALETTE when there is a palette and 0 otherwise. LOGPIXELSX and LOGPIXELSY both give 96, and the default is 0. Most of these are single expressions, so splitting the label and the return onto two lines doubles the length for no gain. I am putting each simple return on the same line as its label. I am leaving the braced screen-size block as it is, because it declares a local and has two statements.

Behaviour must stay exactly the same. The main risk is breaking the fall-through of LOGPIXELSX into LOGPIXELSY, so LOGPIXELSX stays a bare label directly above LOGPIXELSY. The project's formatter config probably needs a look so it allows short case labels on one line and does not undo this. No new test is needed, but the existing checks for these indices should still pass.